When saving the receive log fails, the window should explain the failure the way it already does for a failed open: a Chinese heading, a Chinese sentence saying what went wrong and what to try, and the system's own message quoted after it. For example, picking a location in a folder that does not exist should produce "保存接收记录失败" along with advice to check that the folder exists, check write permission, or choose another place. Today the save failure does not give the user that guidance in the window's own words. A test should pin this down next to the open-failure cases.

The capture test for failure messages currently walks through a table of open cases. Each case names a file, optionally writes content to it, answers the open dialog with that path and calls OpenRxLogClick. It then checks that exactly two prompts appear, the file dialog and one box, and compares the box's kind, text and detail exactly. Saving is not covered. On the writer side, CaptureSave::WriterLoop keeps only errorString() from the QSaveFile. That is the system's text and carries no record of which step failed, so the window cannot choose a Chinese sentence for "couldn't create", "couldn't write" or "couldn't put in place".

I plan to record QFileDevice::FileError next to the string at each failure point: right after open, after a short write, and after commit. I'll store it in errorKind_ before done_ is released and expose it as ErrorKind(), so the caller can map the kind to a sentence. Parsing errorString() would be the other route the code suggests, but that text is localized and depends on the platform, so branching on it would be fragile. The error kind is stable. One detail is that errorKind is read from file->error() even when open succeeds. In that case it should be NoError and it is only used on failure. The save-finished handler in the receive area probably needs to switch on ErrorKind() to choose the sentence, and that still needs a look.

The test gets one more case, "no-such-folder/saved.log", with no content written. Because the parent directory is missing, the open fails. I'll add a save flag to Case so the loop pushes the path into saveFileAnswers and calls SaveRxLogClick instead of the open path. The two-prompts assertion still holds, because the save dialog counts as the first prompt and the error box as the second.

For save cases, the detail cannot be matched exactly, since the quoted system text comes from Qt and the OS. So the test checks only that the detail starts with the Chinese sentence up to "（系统信息：“" and ends with "”）". That pins down our wording and the quoting format without depending on Qt's message. The detail field's comment notes this dual meaning.

The test name and its comment become broader to say that failures in general, saves included, are reported in the window's words. The open cases keep their exact comparisons.